When an order's data is cut short inside its lines, "dump orders" still prints the order with its head and whatever lines could be read, and the command ends with exit code 0. A damaged order then looks like a smaller, valid order. The dump should treat such an order the way print and einvoice do: give its index entry with an error instead of head and lines, report "Probleme mit Auftrag #<number>" on stderr, keep going through the other orders, and exit with 1 at the end.

Right now DumpOrders only treats the order as damaged when ReadOrderHead fails. In that case it writes the error "Auftrag nicht lesbar" and moves on. If the head reads, it adds the head fields, clears the lines buffer, calls ReadOrderLines and builds the "lines" array from however many lines came back. It never compares that count with head.lineCount. So a truncated order shows up as a normal record, nothing goes to stderr, and the return value is just whatever DumpIndexed returns. The order scan elsewhere does not yet refuse an order whose line count falls short either, and both should refuse it the same way.

I'll read the lines straight after the head, before anything from the head goes into the JSON line. One check, failed head or count != head.lineCount, then decides the result. A damaged order gets only position, offset and the two index fields, plus an error. The error is "Auftrag nicht lesbar" when the head failed and "Auftrag unvollständig" when lines are missing. The stderr text is the one the scan uses, and it takes the order number from the index entry, because the head may not be readable at all. The callback can only return void, so I'll set a flag in it. After DumpIndexed finishes, its own non-zero result wins, otherwise the flag gives 1. This way the other orders are still written out. The clearing of the buffer can probably go, since the array only runs up to count, but I should check that. The head-only branch of the scan stays as it is.

The test should cut the data file so that the last order loses some of its lines. It should then run print, einvoice and "dump orders", and check each one for exit code 1 and the stderr message. For the dump it should also expect two output lines: the first order whole, and the second with "error" and no "lines".